Two table-driven tests in the graphics helpers check less than they seem to. In the bitmap filter test, a formatting slip put one case, lightening an opaque pixel 0xFF0A6414, inside a trailing comment, so it never runs. In the region combine test, each case carries two identical expected rectangles and only the first is read. Also, nothing checks that a canvas's clip region combines under the same set, add, subtract and intersect operations as a standalone region. I want every listed case to run, and clip-region combining covered by that same table.

In the filter test, the case table was packed several entries per line. The first line ends in a comment, "MulDiv rounds 76.5 up", and the opaque-pixel lighten entry sits after it on the same line. The compiler reads that entry as part of the comment. The table still compiles and looks full, but only the transparent-black and transparent-colour lighten cases actually run. The fully opaque pixel is never checked, even though it is the one case that tests lightening where alpha must be kept.

The fix is layout, not logic. I'll put one entry per line and move each comment onto its own line above the entry it explains. A trailing comma after the last entry keeps the formatter from packing the rows back together. The expected values stay as written. Once the opaque entry really runs, its expected value is checked for the first time, so whatever it shows is a real result about the filter, not a test glitch.

In the region test, the struct has Expected1 and Expected2, and every row holds the same rectangle twice. Only Expected1 is ever turned into a TcxRegion. That looks like a second target was planned and never written. The natural second target is the canvas: TcxCanvas::SetClipRegion takes a region and a TcxRegionOperation, so it should give the same shapes as TcxRegion::Combine. I'll reduce the row to one Expected rectangle and build the expected region once per iteration. The same region will then be checked both ways.

For the canvas side, I'll make a TBitmap sized 20 by 20 and wrap its Canvas() in a TcxCanvas once, outside the loop. All the rectangles, from 0 to 15 across and 0 to 10 down, fit inside the bitmap, so clipping to the device should not cut anything off. Each iteration has to start fresh. I'll first set the clip to the 0,0,10,10 region with roSet, then apply the 5,0,15,10 operand with the row's operation. Then I'll compare GetClipRegion()->Handle() with the expected handle using EqualRgn. Without the reset, one iteration's result would carry into the next, and add, subtract and intersect would fail for reasons unrelated to combining. I still need to check who owns the object GetClipRegion returns. If the caller is meant to free it, the test must not leak it on every iteration.

Edge cases: the roSet row should give exactly the operand, which tells me SetClipRegion replaces the clip and does not merge into it. The roSubtract row gives the left half, 0 to 5, and roIntersect gives the overlap, 5 to 10. A clip region is stored in device coordinates, and these agree with the logical rectangles only while the bitmap canvas has no origin offset or scaling. A fresh bitmap should have none, but that is worth keeping in mind if a row fails. The existing check that subtracting a region from itself leaves it empty stays after the loop as it is.

The tests should establish two things. All fourteen filter rows run, each reporting its filter kind and input pixel if it fails. And for each of the four operations, Combine and the canvas clip produce the same region, with the operation streamed into the failure message so a broken row is easy to spot.